The club server link starts and ends its threads on its own. It has its own one-second wait at shutdown and its own count of threads left stuck in a network call. Other parts of the program, such as the call-book import and background work, each do the same in their own way. I want all of them to draw their threads from the application's one shared place, so that the end of the program waits for and abandons threads under one policy. I also want the link to write its state changes, sends and failures to the developers' log.

Today ClubSync makes its threads itself. start creates a QThread parented to this object, moves a new SyncWorker onto it and starts it. stop queues the worker's stop, asks the thread to quit and deletes it once it finishes. test makes a probe thread with QThread::create, parents it here, and emits tested when it finishes. The destructor walks the child QThreads with a deadline of endWaitMs, which defaults to 1000. It deletes those that end in time. The rest it disconnects, unparents and counts in a file-static atomic, which threadsLeft() exposes. That is a private end-of-program policy, and other classes keep their own versions of it.

The program has a JobRunner that already hands out threads and decides at the end which ones to join and which ones may be left. I want ClubSync to take one in its constructor, next to Storage, and hold it as a QPointer. start asks it for a loop thread named "the club server link", owned by this object, with its id written into threadJob and marked Ending::MayBeLeft. The worker still moves onto that thread, and the finished-to-deleteLater connection stays. The runner starts the thread, so the explicit thread->start() goes. stop cancels threadJob and clears both the id and the pointer. test becomes a runner job marked MayBeLeft whose body runs the probe into a shared string; the done callback emits tested. The destructor just calls stopOwnedBy(this). With that, endWaitMs, threadsLeft() and the atomic counter go.

I could keep the hand-made threads and only swap the counter for a call into the runner. That would still leave two sources of truth about what is running at the end. Passing the runner in explicitly, instead of reaching for a global, keeps ownership visible. It matches how CallBookImport, BackgroundWork and ReportFill are changing alongside.

There are edge cases. If the runner is already gone, which the QPointer guards against, start stops the link and returns without starting anything, test returns without doing anything, and the destructor skips the stop. The probe cannot be interrupted, so its body ignores the cancel flag. It touches only its own copies of conninfo and password and the shared text. The done callback captures this, so I rely on stopOwnedBy to make sure that callback never fires after ClubSync is destroyed; I should check that in the runner. MayBeLeft keeps the old intent: a worker blocked in a call on a silent link may outlive us, but nothing on it writes local data, and the unsent changes stay in the journal. stop followed by start must hand out a fresh job id, not reuse a cancelled one.

Elsewhere, Trelvin::createClubServer has to pass jobRunner. Anything that read ClubSync::threadsLeft() or set endWaitMs, probably shutdown code or tests, needs a look and should move to whatever the runner reports. For logging I add qCDebug(lcSync) lines for state transitions (only when the state really changes), for each batch sent with its size and end, for going offline with the reason, and for each applied slice. None of them prints the connection string, since it may hold a password.

Tests should pin down the following. Destroying a ClubSync while a probe or a worker hangs must not block beyond the runner's own limit. tested must still arrive for a probe that finishes normally. stop then start must work repeatedly without leaking threads. Constructing with a null or already-destroyed runner must make start and test harmless no-ops.